Two gaps need closing in the main window's document editor, and each needs a test to hold it. First, a line discount typed into the body grid, such as 2001, must be refused when the document is saved, just as a discount over 100 % in the document's discount field already is. The user should get the same single message, see the cell put back, and find nothing stored. Second, menu shortcuts typed while a number field has focus must behave as they do in any text field. Ctrl+A selects the text, Ctrl+S saves through the menu, and Alt+X reaches the exit command.

The panel code is changing underneath this test file. The range check on typed values no longer takes a maximum; it takes a predicate, so the discount field is held to DocDiscountInRange and the carriage field (PORTO) to nothing. Calcola can now report, through a DocTotals, that a line discount lies outside 0 to 100 %. When that happens, TakeRecord restores the last accepted document. It reports the discount message, kScontoRefused, instead of the too-large message. The tests have to pin down what the user sees from this path.

ARefusedValueStopsTheSave already runs a table of cases: the document discount at 150 and a unit price of 99999999999999. For each, it checks for one message with the reason, the field shown with its old value, nothing stored, and then a clean second save. A line discount fits the same table. I type 2001 into CellAt(4) and expect "Lo sconto deve essere compreso tra 0 e 100%!". I expect grid->GetValue(4, 0) back to empty, since the seeded row has no line discount. This also checks that the discount path picks the discount message, not KOB_TOO_LARGE, which is what it would fall back to if the new flag were not consulted. The comment above the test should list the line discount alongside the others.

The final assertion on the stored row then has to cover the new case as well. It currently joins the document discount and line 10 of CONTENUTO, the unit price, into "0.00|10.00". I extend it with line 12 of the body, which I expect to hold the line discount, and expect it empty: "0.00|10.00|". That proves none of the three refused values leaked into the stored row, even after the later successful saves.

For the shortcuts I want a separate test, MenuShortcutsWorkInANumberField, on the discount field. It clicks into the field, types 12.5, and presses Ctrl+A. The selection must then run from 0 to 4, so the number control does not swallow the shortcut. Typing 7.5 must replace the selected text completely. Ctrl+S must then save with no message at all. SCONTO should read 7.50 when cast to numeric(5,2), and m_bModified should be false. That shows the shortcut went through the menu and through TakeRecord, not just into the text.

Alt+X is the awkward one, because really exiting would tear down the fixture. I bind a wxEVT_MENU handler for ID_ESCI on the frame that only counts and does not skip. A dynamically bound handler probably runs before the frame's own one, so the window never acts on the command. Then I click back into the field, send Alt+X, and expect exactly one exit event.

All of this relies on simulated keys, so the settle-and-yield helper matters. Right now this file has its own Wait, which yields in 10 ms steps up to 150 ms. Keyboard-driven tests elsewhere will need the same helper, so I use kobtest::Wait from keyinput.h. The shared version needs a check that it keeps the same default and behaviour, so existing timings here do not shift.